The switch-driven sort functions for the sheet and detail tables have names that read as the same family as the plain position-order sorts next to them, though only the former flip a per-field direction kept in the edit state. Callers misread which one they get. Rename them clearly, with behaviour unchanged.

Today the header declares SortSheets, SortDetails and SortBoth right beside SortSheetsByInd and SortDetailsByInd. The first three use and flip the direction switches in JobEditState (sheetSortDescending, detailSortDescending), ascending on first use and descending on the next. The ByInd pair always sorts ascending by Ind and touches no switch. Yet the shared prefixes make them look like variants of one operation. I will rename the switch-driven three to SortSheetTable, SortDetailTable and SortBothTables, so the table-level sort with its toggle reads differently. I am not renaming the ByInd pair, and I am not keeping the old names as aliases, since two names for one function would keep the confusion alive.

This is a pure rename. The definitions change in name only, and SortBothTables must call the new names inside. It still casts SheetSortKey to DetailSortKey by integer value. The tests switch to the new names and keep their expectations: the flip on each use, switches kept per table and field, the current row and marks staying with their rows, and the main menu flipping both tables. Other callers, probably the menu handlers, still need a look so that nothing links against the old names.